The POSIX file-system source no longer matches the project's formatting rules, so running the formatter over it produces a noisy diff. Several lines run past the column limit, the share-byte enum is packed onto one line, and the errno translation switch keeps each case and its return on one line. Other platform sources are being brought into line at the same time. I want this file formatted the way the formatter expects, with no change in behaviour, so formatting checks stay clean and later reviews only show real edits.

This is a formatting pass only, and I want it to stay that way. The file holds the share-byte layout used for locking near kShareBase, the from_errno translation from errno values to the program's own error numbers, the PosixFile write loop around pwrite, and the open path in PosixFileSystem that retries with narrower access. None of that logic should move. Every edit has to leave tokens, order and meaning unchanged.

The mismatches are of three kinds. The ShareByte enum has all five enumerators, kOpenRead through kGate, on one line. The formatter wants them one per line, and the values 0 to 4 must stay exactly as they are because they are byte offsets within the share region. In from_errno every case label has its return on the same line. The expected style puts each return on its own line under its label, while labels that fall through, such as EMFILE into ENFILE, or EACCES, EPERM and EISDIR into ETXTBSY, stay stacked with no body. Two statements are simply too long. One is the pwrite call inside the write loop, which wraps after the assignment. The other is the retry condition after the first ::open. There I break the condition after the last && so that !(readable && writable) goes onto a continuation line.

I could hand-wrap only the overlong lines and leave the one-line cases alone, since they still fit. But the point is that the formatter produces no diff, and the one-line switch cases and packed enum would still be rewritten by it. So I follow its output for the whole file and do not invent a house style of my own. The related edits elsewhere point the same way: short functions get expanded and packed initializer arguments are split one per line. That confirms the rules are being applied project-wide, not picked per file.

The edge cases are the spots where reformatting could slip in a semantic change. The ENOENT branch has a ternary choosing kPathNotFound or kFileNotFound based on directory_exists(parent_directory(path)). Re-indenting it must not change the grouping. The EINTR continue and the from_errno(errno) fallback in the pwrite loop must stay inside the same block. The default branch still returns the raw err. The fallback open still picks O_RDONLY or O_WRONLY from readable. I will check each of these by reading the result, not just trusting the tool.

No other code in this file needs to change, and no interfaces move, so callers are unaffected. Tests do not need new cases for a whitespace change. The existing file-system and table tests, which exercise open, sharing and errors, should pass unchanged, and that is the real check. Running the formatter again over the file should report nothing, which shows this pass is complete and stable.